Finding the side ends near a point is slower than it should be on large zone drawings. Today the grid keeps one hash slot per occupied square, so building it hashes every end. Neighbouring lookups, which tend to follow one another, land in unrelated slots and scattered memory. I want building the grid and looking ends up to touch far fewer slots and read data that sits together. What each lookup returns must not change: the same ends for the same square, in the same order as now, including for negative coordinates.

Right now EndGrid's constructor gives every end a square through cellOf. It counts the ends per square in an open-addressed table, m_slots, which starts at the smallest power of two from 16 up that is not below the number of ends, and doubles once it is more than seven tenths full. It turns the counts into offsets and then lays m_ends out square by square. Each square's ends keep their original order. find hashes the square and returns the slot's first and count as a range. Every end costs one hash probe while counting and one more while filling. Each query probes for a single square, and squares that sit next to each other end up in unrelated slots and in unrelated parts of m_ends.

I will key the table by a coarser tile instead, a block of squares kTile on a side, set to 16. A tile's ends stay together in m_ends. Next to them, in a parallel array, I keep a one-byte place for each end: its square's position inside the tile. With 16 by 16 squares that position runs from 0 to 255, so it fits in a uint8_t. find then hashes the tile and runs equal_range over that tile's places to cut out the one square. The Range it returns stays an index range into m_ends, so the code that reads m_ends and m_dead through it should not need to change. m_moved is still keyed by square, and I will check that nothing else depends on a slot's field being a square.

I considered just making the hash spread better, but that does nothing for locality. Sorting all ends globally by a Morton code would also work, but it gives up the cheap hash lookup. Tiles give me both. They also let the build skip most probes. The ends of one side, and of the side after it, usually fall in the same tile, so I can remember the previous slot and just bump its count when the tile matches. When the table grows, that pointer goes stale, so I clear it after every rehash. The count was already bumped before the rehash and is copied over with the slot, so nothing is lost. The filling pass uses the same trick and only re-probes when the tile changes. The starting capacity should reflect that there are far fewer tiles than ends. So I double from 16 only while capacity times kTile is below the number of ends, and the seven-tenths rule still handles growth.

After filling, each tile's ends are in input order, not grouped by square. For every tile with at least two ends I stable-sort the indices by place and copy the ends back in that order. Then I sort that tile's stretch of places. Stable sorting keeps each square's ends in their original order, which is exactly what find used to hand back.

Negative coordinates need care. tileOf has to round down for values below zero as well, so square -1 goes to tile -1, not tile 0. placeInTile has to take a non-negative remainder, so square -1 sits at position 15. If either is wrong, ends either side of zero merge or get lost. I will also confirm that uint32_t counts and offsets are still enough.

Tests should compare find against a plain per-square map on random ends, including negative, zero and large coordinates. They should check ends that straddle tile edges at 15 and 16, and at -1 and 0. They should check that several ends in one square come back in their original order, and that two squares in the same tile never leak into each other's range. Enough ends to force several rehashes during counting will exercise the pointer reset.